In the 1904 date system, a serial below one day (for example 0 or 0.5) currently unpacks as a time with no date: year, month and day all come back 0. That is wrong there, because day 0 of the 1904 system is the real date 1904-01-01. The 1900 system should keep its behaviour, since its day 0 is no real day. Both systems should still pack a bare time to a serial below one. Tests should pin all of this down so 1904 workbooks show and round-trip correct dates.

Today the date tests treat the 1904 system like the 1900 one below one day. The table case for the 1904 system gives year, month and day as 0 with 18:30 and expects 0.7708333333333334. For the 1900 system that reading is right, since day 0 would be 1899-12-31, which is not a day of that system. In the 1904 system it hides a real date. The header comment on unpackDate should now say that, below 1, the 1900 system gives a time alone while the 1904 system's day 0 is 1904-01-01.

I change that table case to 1904-01-01 at 18:30 and add 1904-01-01 at midnight with serial 0. Packing still has to accept year, month and day all 0 and give a value below one, as the header already promises. So the new test does not only unpack. For each case it also packs (0, 0, 0, hour) and expects hour / 24 in both systems. Packing and unpacking are now deliberately not inverses below one day in the 1904 system, and the test records that asymmetry.

The new test walks four cases: serials 0.5 and 0 in each system. It checks year, month, day and hour, with a SCOPED_TRACE naming the system and serial. The caller that turns serials into application date values must not lose time-only cells now that unpackDate returns a date for them. getEXTFldValForDate therefore learns what the cell shows. A time-only format below one day drops the date parts and keeps the time even at midnight. A date format at serial 0 in the 1900 system shows nothing. Any other callers of dateUnpack probably need the same check.